The headless commands (conversion, block letters and the session server) each repeat the same startup: read the settings block, exit with code 12 and a stderr message if it is missing or damaged, reset everything, and make page 1 current. The wanted outcome is one shared startup for all of them, so they cannot drift apart.

Today runConversion, runLettersCommand and runServeCommand each carry their own copy of readSettingsBlock with the same fprintf message and std::exit(12), followed by resetAll() and currentPage = 1. In the server the reset happens later than in the other two, after SIGPIPE is set to be ignored. That order makes no difference, because ignoring SIGPIPE does not touch what resetAll resets. Any change to the exit code or the message would have to be made three times.

I'll put a single startup function beside resetAll, since it is made of resetAll plus the settings check, and declare it in that header with a comment naming its callers. The file then needs cstdio and cstdlib and the settings_block header. Each caller keeps what is its own, such as takeNamesAsGiven, the password read, and the later SIGPIPE, heap and blank-size setup. The server's blank width reads settings.screenColumns, so the settings must be read before it, and they still are. A test should probably check that a missing or damaged settings block gives exit code 12 and the stderr message for each command.